When the converter starts a transfer, its main window goes grey and waits while the separate syncmeter progress window shows the progress. Because syncmeter is its own program, the window manager stacks that window however it likes, and now and then it opens underneath the converter's window. The user then sees a greyed, unresponsive converter and no progress. The progress window should always come up above the converter window that is waiting for it, the way a dialog of the converter's own would.

Today ConduitInterface_Start spawns syncmeter with only the port option set to "0". It reads the LISTENING line and connects. Nothing tells the child which window it belongs to, so stacking is left to the window manager. The child can only be tied to the converter if it knows the converter's X window id. syncmeter is gaining an "--owner" option (syncmeter::kOwnerOption) that takes a decimal X window id. So this file has to hold an owner id and pass it along at spawn time. I am keeping the id in a module-level std::atomic<std::uint64_t> set by a new ConduitInterface_SetOwnerWindow. I am not adding a field to ConduitOptions, because the page that starts transfers is not the code that builds the options. The UI sets the id on the GUI thread in RunOnWorker, and Start can then run on the worker thread. The atomic makes that hand-off between threads well defined.

I build the argument vector from the port pair and append the owner pair only when the id is nonzero. Zero means no window, or no X. In that case the command line stays the same as before, and syncmeter falls back to the window manager's choice. If the owner window has gone away, syncmeter logs a diagnostic and carries on, so a stale id is harmless. A test should check that with an owner set the spawned program gets "--owner <id>", and that with 0 the arguments stay only the port pair.